Building the translation lists for a form with many components is slow. During a collecting pass, each key lookup scans the whole target list from the top and parses every line. Since lookups happen once per collected property, the cost grows roughly with the square of the number of lines, and large forms become noticeably sluggish.

Lookups during a pass should be fast. They must still return exactly the line they return today: the first line whose key matches case-insensitively, or none. This must stay correct while lines are appended to or removed from the lists during the pass.

Today `TEngine::IndexOfKey` upper-cases the wanted key, then walks the list from index 0. For each line it builds a `TzxTranslationLine`, and when `HasValues()` holds it compares the upper-cased key, returning the first hit or -1. `CollectKinds` and the steps after it in `BuildList` call this for every property they collect, against lists that keep growing, so the scan repeats over and over. Outside `BuildList`, lookups are rare enough that the linear scan is fine.

I want to cache, only while the collecting pass runs, a map per list from upper-cased key to first line index, together with how many lines have been indexed. A flag `FIndexingKeys` is set in `BuildList` just after `FWorkList` is created, and the flag and all indexes are cleared after the pass. Stale pointers to lists therefore never outlive it. The map lives on the component as mutable, because `IndexOfKey` takes the component as const. I am not keeping the index permanently: lists are edited from many places (loading, `UpdateStrings`, user code), and invalidating it everywhere would be fragile. Within a pass, lists mostly grow at the end, so extending the index by the new tail lines is cheap.

The edge cases are handled conservatively:
- `emplace` keeps the earliest line for a key, so duplicates still resolve to the first one.
- If the list now has fewer lines than were indexed, I rebuild the index.
- If the cached line no longer carries the key, because it was overwritten in place, I rebuild once and trust the fresh result.
- `RemoveSmartExcl` deletes lines from the middle, so it drops that list's index outright.

To avoid repeatedly constructing a translation line, I extract the key as the text before the first delimiter, upper-cased, and treat a line without a delimiter as having no key. Both the cached and uncached paths use this same helper. Whether this matches the old `HasValues()` test for every line shape still needs a look, since that decides whether results stay identical.

A test should run a collecting pass on a form with many components and compare the resulting lists with what the linear lookup produces. It should also pin down:
- case-insensitive matching;
- the first line winning among duplicate keys;
- lines without a delimiter being ignored;
- correct lookups after `RemoveSmartExcl` during a pass;
- correct lookups after a line is rewritten in place;
- unchanged behaviour for lookups made outside `BuildList`.